When a ThemeController is destroyed, the palette, font, style sheet, text scale and current theme it applied stay on the application. A window created again in the same process, such as a restarted root view or the next test, then reads that leftover look as if it were the system's. It misjudges whether the system is dark and picks up a stale text scale. When a controller goes, the application should get back the look it had before that controller was made.

Right now the constructor reads QGuiApplication::palette() to decide m_paletteDark and m_systemDark. It takes m_textScale from VeltoTextStyles::textScale(), then calls apply(true), which writes the palette, style sheet and font onto the application. The destructor only calls finishFade(). So a second controller in the same process measures darkness and scale from what the first one left behind, not from what the toolkit provides. The test fixture shares one qApp, and a restart of the root view does the same, so both inherit each other's state.

I plan to record what was in force before apply runs: palette, font, the QApplication style sheet when the instance is a QApplication, the text scale and currentVeltoTheme(). The destructor puts all of it back after finishing any fade. I set the style sheet only if it differs, because setting a style sheet restyles every widget. I prefer this to making later controllers smarter about detecting "real" system values, because the toolkit's palette is the only reference they have. The header needs QPalette and QFont, and its comment should explain the restore. The test should flip dark mode and text scale inside a scope, and check that palette, font, scale and theme all compare equal afterwards. It should also check that a fresh controller reports the original darkness and scale. An ASSERT inside the scope confirms the flip actually took effect, so the test is not passing trivially.